The payment history screen does not tell a card charge the gateway is holding for review apart from an approved one, and the manager has no way to ask the gateway whether a held charge has since been approved or declined. Deleting a card payment whose charge has already settled also fails for good, because the gateway will not void it. History should mark held charges and offer a "Check Status" action that records an approval. Deleting a settled charge should refund it first, and delete nothing if the refund is refused. Otherwise the books and the gateway disagree.

Today the history dialog lists each payment in six columns (customer, date, amount, method, order number, reference) and offers Delete and Close. Delete of a card payment first asks the gateway to take the charge back, and the payment row goes only once the gateway agrees. That works while a charge is unsettled. Once the gateway answers that the transaction has settled and cannot be voided, the delete is refused every time, and nothing on the screen explains what to do. A payment whose GatewayStatusCode says it is held for review looks exactly like an approved one.

I want a seventh column, Status, that reads "Held for review" for a held card payment and is empty otherwise. The existing test that reads the list rows then needs an extra empty cell on every row. Beside Delete I add a Check Status button. With nothing selected, it shows the usual "No payment is currently selected". On a payment that is not held, it says only a held card payment waits for a decision, and it sends nothing to the gateway. On a held payment, it posts a STATUS request naming the payment's transaction and reports one of four outcomes: still under review, declined ("It pays nothing."), approved but naming no transaction, or approved.

Only a true approval is written down, and it is written on the payment itself. An approval that names no transaction is treated as no approval: the manager is told to check the gateway account and nothing is recorded. A decline and a still-held answer record nothing either. I make the recording step injectable through a new constructor argument. It takes the payment key, the new code and the gateway's reason, and returns success with a reason on failure. That lets a test force a refusal such as "database is locked" and check that the screen reports a Database Error naming the amount rather than pretending success. The second test builds the dialog with only db and gateway, so the argument probably needs a default that updates GatewayStatusCode in the database. After an approval is recorded, the list reloads and the Status cell goes blank.

For deletion, I would rather not add a separate Refund button. A settled charge that the manager deletes should simply have its money sent back. When the void comes back as settled, a CREDIT follows for the same transaction, carrying the stored last four digits and the amount. If that credit is refused, the screen names the gateway's reason under Payment Processing Error and the payment stays. A later attempt whose credit is approved deletes it. The gateway layer needs STATUS and CREDIT requests, and the helper needs the void-then-credit path. Judging by the HTTPS tests, that work probably sits mostly in the gateway helper, but I still need to check how it reports a refund back to this dialog.

The test fixture saves two card payments through OrderPayment::Save with the same card reference and authorization: T-1001 with status 1 for 40.00, and T-1003 with status 4 for 25.00. It keeps both keys for checking the recorder's calls and the database afterwards.

The tests should pin down several things: the exact rows including the Status cell; that asking about a non-held payment posts nothing; the STATUS body naming T-1003; that the recorder is called exactly twice, both times with approvals; the final status code of 1; and the full message transcript. For deletion, they should pin down the four posts alternating VOID and CREDIT with the card digits and the 40.00 amount, the single refusal message between the two confirmations, and that only the held payment remains.